Typing into the three banner boxes above the map cannot be undone. Edits to counters join the turn's undo history, but a banner change goes straight into the game and stays there. Undo should take back banner typing like any other edit. Typing several characters into one box should count as one step, not one per keystroke. An undone or redone banner should show again in its box. Texts that the window sets on its own, from an Open, an undo or a shown position, must not count as the player's edits. Typing must not lose its cursor place when the game hands the same text back.

Right now BannerBoxes connects two signals per box. On textChanged it writes the text straight into the game with session_.game().setBanner, whether the player typed it or setText put it there. On textEdited it calls session_.setBanner, which marks a change of the turn. setTexts calls setText on every box unconditionally and then writes what the boxes show back into the game, one setBanner per box. None of this goes through the turn's edit commands, so there is nothing for undo to reverse. Nothing but positionReplaced tells the boxes when the game's banners change by another route either.

I want one route in. Every textChanged goes to session_.document().setBanner, which can probably wrap it as a merging text-change step using the new textChange command with a mergeId. That path is skipped while the window itself is setting the boxes. A showing_ flag, set through a QScopedValueRollback around setTexts, marks those moments. I prefer this to keeping the textChanged/textEdited split, because textEdited misses programmatic changes that still need to reach the game. The flag is also simpler to reason about. When the game takes the boxes' texts, either in the constructor or after setTexts, the result goes through adoptShownBanners, which takes what the boxes show without recording an edit. The save comment still holds: a box that could not take a text whole makes the game adopt what it shows. The boxes also listen to Document::bannersChanged and re-show the game's banners, so an undo or redo appears on screen.

That signal can fire while the player is typing, since the edit itself changes the banners. So setTexts only calls setText when a box's text actually differs; otherwise the cursor would jump to the end. A test should type into a box, undo, and check both the box and the game's banner. It should confirm that consecutive keystrokes merge into one step and that an Open leaves no undo step behind. It should also check the cursor stays put while typing mid-text.